Combo boxes are refitted before drawing according to whether their list of items changed, not according to the text they actually show. A combo box should be refitted when the text of its current item changes, for example when the program selects a different item after the window was fitted, so that the shown text fits its box.

Right now TextRefit::watch remembers a combo box's items as fitted. The itemschanged slot reacts when the combo's model changes its items and counts that change on the model. The eventFilter then refits before drawing if that count moved since the last fit. This misses the case that matters visually. If the program picks another item, the items are unchanged, so nothing triggers a refit even though the shown text differs. It also probably refits for edits to items that are never on screen. Since labels and buttons are already judged by the text they show, I want combo boxes judged the same way, by comparing the current item's text with the one remembered at the last fit.

That makes the model-change bookkeeping unnecessary. I can drop the itemschanged slot and the connections to the model that probably live in the source file. This also removes the odd sharing of one counter between combos that use the same model. The header comments need to describe the current item instead of the items.

Edge cases I still need to check are an empty combo with no current item and an editable combo whose shown text can differ from its items. A test should pin down three things. Changing the current index to a longer item causes a refit before the next paint. Editing an item that is not current does not cause one. Watching the same widget repeatedly still installs only one watch.